The data entry dialog's field byte limits are defined privately in one source file. Other dialog code repeats them as bare numbers, such as 9 for a line's unit and 255 for the counterparty. They should come from one shared place so a limit cannot drift between the controls and the stored record.

In this file, storing a line's unit text happens in two places. One is the event filter, when the unit combo box of a slot is the watched object. The other is storeLineControls. Both call storeRecordText with a literal 9. The same limit exists as kUnitBytes, but only inside an anonymous namespace in another source file, so this file can't reach it and hard-codes the number. The counterparty lookup in pickExistingData does the same with 255. If someone edits one copy and not the other, stored text gets cut at a different length than the control allows.

I'm moving the whole set of Shift-JIS limits into the control-id header as inline constexpr in belvorine::data_entry. The other file already has `using namespace data_entry`, so its code keeps working once the local copies are gone. Here I include data_entry_ids.h and replace the two 9s with data_entry::kUnitBytes. The values stay the same, so behaviour doesn't change. A test should check that unit text is still truncated to 9 bytes, including the case where a multibyte character straddles the limit. I should also search the rest of the dialog for other bare limits.